When a grid cell holds wide text in its encoded form, the in-place editor opens on the raw stored string, marker included, instead of the readable text. Committing then writes whatever the editor holds straight back. The wide validation event compares against the encoded old text, so even an untouched cell can count as changed. Cells like this should open showing their decoded text. Enter, Tab, focus loss or a click on another cell should store the result encoded again, Esc should leave the cell as it was, an unchanged value should not mark the grid modified, and OnCellValidateWide should receive decoded text.

Today `TProStringGrid::GetEditText` returns `TBaseGrid::GetEditText` unchanged, apart from stripping HTML tags. The editor therefore shows the encoded string, and `SetEditText` writes the edit's value back as is. Inside `TProInplaceEdit`, every commit path hands `Text()` to `ValidateCell`: the Tab branch, the Enter/arrow branch in `KeyDownMessage`, `KeyPress` on carriage return, and both the control-graphic jump and the backward move in `KeyUp`. The edit is then refilled with `SetText(g->FNewCellText)`, `SetText(g->FCellCache)` on Escape, or `SetText(g->CurrentCell())`, and all of these are stored forms. The editor mixes the two representations freely, and nothing converts between them.

`ValidateCellWide` has the same gap. It builds its run from `FOldCellText`, which is the stored, encoded text. It then compares `NewValue != FOldCellText` to decide whether the grid is modified, and writes `value` through `SetWideCells` unencoded. So the wide twin of validation compares edited text against encoded text.

I want the conversion to happen only at the boundary. Text entering the editor gets decoded, and text leaving it is re-encoded in the same form the old cell had. One alternative is to store decoded text in the cells. I reject it because other readers of the cells probably depend on the encoded form. Another is to teach each validation handler about the encoding, which would push the problem onto every user. So `GetEditText` decodes and `SetEditText` re-encodes against the cell's current content. The in-place edit gets two private helpers: `StoredText()`, which returns the edit text as the current cell would store it (or plain `Text()` when there is no grid), and `ShowStored()`, which decodes a stored string into the edit. Every `Text()` passed to validation and every `SetText` of a stored value goes through one of them.

In `ValidateCellWide`, I decode the old text once. I pass the decoded old text to the validation run and use it for the modified check. I re-encode both the accepted value and the two strings given to `RefuseValue` against the old stored form. A cell that was plain stays plain, and a cell that was encoded stays encoded.

Edge cases:
- An unchanged value must not set the modified flag. Comparing decoded against decoded handles that, and the run probably skips validation when the value equals the old text it was given.
- A refused value must restore the old encoded text, not a decoded copy.
- Escape must put back the cached stored text, shown decoded.
- Opening the editor must not leave stray marker characters that would get re-encoded twice.

The tests need to cover this per exit path. Starting from a cell holding encoded "Grüße €", I type "!" at position 7 and check the editor shows "Grüße €!". Then:
- Enter, focus loss and a click on another cell each store the encoded "Grüße €!".
- Escape stores the encoded original.
- Enter or a click with nothing typed keeps the original and leaves `Modified()` false.

A second test attaches `OnCellValidateWide` and checks three things. The unchanged "Grüße" is accepted without calling the handler. A refused "nein" leaves the encoded "Grüße" in the cell. "Grüß Gott" is stored encoded. The handler should have seen exactly "nein" and "Grüß Gott", both decoded. The test also needs the header that provides `EncodeWideCellText`.